The benchmark sources are not laid out the way the project's formatter wants. Some calls are wrapped early at a narrower width, others run past the limit, and comment alignment and blank lines vary. The benchmark files should be brought in line with the formatter's current settings so that later edits show only real changes.

In this image benchmark, two statements are off from what the formatter produces. The printf in convert that reports mode, ok/FAIL, elapsed seconds and peak RSS breaks its argument list at a narrower width. The usage fprintf in main is a single line that runs past the limit. The sibling benchmarks show the same pattern. Most of their calls are wrapped early and now fit on one line, one usage fprintf runs past the limit, one has a stray blank line between includes, and ZipLimits has padded trailing comments. This looks like a wider column limit and no comment alignment being applied to code written under older settings.

The fix is to run the formatter over the files and not hand-tune each one. Hand edits would drift again on the next run. The printf refill moves argument breaks only and changes no argument or format string. The fprintf break goes after the string literal and leaves argv[0] on its own continuation line. Nothing changes in behaviour, so there is nothing new to test. A check is enough: rebuild, run each benchmark's usage path once, and confirm that a second formatter pass changes nothing.